When a USB serial adapter is pulled out during a controller command, the user sees only the generic port failure texts. Nothing says that the device itself disappeared. In the GUI, each message box shown while the device is gone should also say which serial device was disconnected. The command-line tool should say so once, at the end, and point to 'veltrixctl recover' when something is held for recovery.

Today CControllerCommand only opens its link in OpenLink and has a defaulted destructor. It asks nothing of the port about device loss, so a vanished adapter shows up only as the failing operation's own text. The ports can now report DeviceLost() and DeviceLossCount(). I want the command to expose that as DeviceWasLost(), DeviceLost() and DeviceLostText(), all null-safe on m_link. DeviceLostText() builds the text from DevicePath(). I won't rewrite each failure message at its call site. Instead I install a message addendum once in OpenLink through SetMessageAddendum. The addendum appends the lost-device sentence only while DeviceLost() holds, so every box keeps its own text and gains the reason.

The addendum captures this, so the destructor must restore the previous addendum. The m_addendumInstalled guard stops a second OpenLink from installing it twice and losing the first saved addendum. The CLI session clears m_deviceLostInMessages and reports once in its own destructor. A test should check three things: the addendum appears only while the device is lost, it goes away after a reopen, and the previous addendum comes back after the command is destroyed.